Today the progress bar covers only the module's part of a save or an open. Reading the input PNG during a save, and writing the output PNG after an open, happen with no bar at all. On a large picture that can look like a stall. The bar should track a file's whole job, from reading the input to writing the result. It should appear whenever the job actually takes long, not only for pictures the code guessed were large.

In this file, ReadPng and WritePng take a path and a picture, call png_io::Read or png_io::Write on stdin, stdout, a regular file or a pending output, and report failures through Complain. Nothing can observe their progress. In the save and open paths the caller builds its ProgressBar only around the module call. So PNG decoding before a save, and PNG encoding after an open, happen outside any bar. For big pictures those are probably a real share of the wall time.

My fix is to give both helpers an optional ProgressUpdateSink pointer, defaulting to nullptr in the header so that other callers keep compiling unchanged, and to hand it straight on to png_io::Read and png_io::Write in every branch: the standard stream, the regular file and the PendingOutput path. That probably means png_io's Read and Write need matching sink parameters too, which I still need to check. I would rather not build a bar inside these helpers, because then the caller could not merge reading, module work and writing into one line. Instead the caller creates one ProgressBar per job and slices it with ProgressStage ranges, for example 0–0.2 for reading and 0.2–1.0 for saving. The bar itself decides when to appear based on elapsed time, not on pixel count.

Edge cases: a null sink must be valid everywhere, and the failure paths must not leave a half-drawn bar above the error, which is why Complain now clears whatever bar is visible. A test should read and write a PNG through these helpers with a recording sink and check that the values never decrease and stay within 0 to 1. It should also confirm that passing null behaves exactly as before.